Rich text from other word processors loses things the program could show. A picture placed as a drawing object is dropped and reported as a lost drawing. A list item's number or bullet disappears when no list of the file numbers the paragraph. When a writer puts the item's whole paragraph inside that number group, the paragraph's text vanishes too. Paper size and margins written after a large list table are forgotten. Tables saved again lose their own borders and row formats and get default borders instead. All of this should come through when a document is read and saved again.

Today the reader treats \shp as an unshown word: it counts Loss::Drawing and skips the whole group, and \shpinst is on the skipped list. A picture a word processor stores as a shape's pib property is therefore never read, even though the same \pict outside a shape would be shown. \listtext is also skipped outright. That is fine when the paragraph carries \ls and the list gives the number. It loses the number when there is no list behind the paragraph, and it loses real text when a writer puts the item's words after the tab inside the group. Separately, keepDocumentWord stops keeping the document's own words once documentWords passes 8192 bytes. Whole kept groups, by contrast, may grow to 16 MiB. A long \listtable therefore pushes \paperw, margins and similar words past the cut, and they are dropped.

For shapes I want a Shape destination rather than reusing Picture or Skip. Its text (property names and values in \sp, \sn, \sv) must stay silent, so emitChar returns for it just as it does for Skip. A \pict found inside it must still start a picture, and endPicture must accept a picture whose parent is Shape. A shapePicture flag records that the shape held one. When the shape closes back into Text without a picture, I count Loss::Drawing there, so lines and text boxes are still reported. \shpinst is a star group and is only Shape when its parent is a shape; anywhere else it is skipped. A shape that does not stand in body text is skipped too. \shprslt and \shptxt join the skipped list. The result group probably repeats the picture as a fallback and would show it twice. Text-box text is not something I show.

For \listtext, a ListText destination gathers the mark up to the first tab, capped at 64 characters. After the tab, spaces are ignored. The first other character, or a \par, calls showListText. That turns the group back into Text and writes the mark, and a tab where a tab ended the mark, only when the paragraph has no list (paragraph.list is 0) and the mark is not blank. Then the character goes on as ordinary text. A group that holds only the mark and is numbered by a list thus shows nothing extra, as before.

For tables, the writer currently invents every row: trgaph, uniform borders or none, and the cellx edges. I record each row's own words while it is being defined. That covers words starting with tr (except trowd), cl, brdr, tbl and irow, plus brsp, cellx, ltrrow, rtlrow and lastrow. The record is capped at 64 KiB and stops at \pard, \intbl or the first placed text. endRow appends it to rowsRead. When the table is left or the input ends, keepRows stores the list as RowWords on the table format, but only if the count matches table->rows(). A mismatch means the rows no longer line up with what the file defined. The writer then uses a kept row only when its \cellx count equals the current columns and otherwise falls back to its own definition. rowsRead is cleared when a new table starts.

The copy path in the editor needs a fragment insert that carries image resources over from the source document. A helper here does that by walking the blocks between the insert's start and end. Writing lists as text for other programs happens elsewhere.

Tests should cover several cases. A shape with a pib picture should show the image with no drawing loss, and a shape without one should still report it. A \listtext with no \ls should show "1." and a tab, while one with \ls should add nothing. A listtext group that holds the paragraph's text should keep that text. Paper size after a list table larger than 8192 bytes should survive. A table with custom cell borders should be written back with the same row words.